The session graphs round their axes so the labels read as round numbers, but nothing checks how the rounding comes out. A change there could quietly give pressure plots odd bounds, too many or too few ticks, or a broken axis when the data are flat or not finite. I want the expected rounding pinned by the graph tests: real pressure ranges, small differences, an hour of readings, ranges around zero, and the degenerate cases.

The chart header already declares `niceAxis(double low, double high)`, returning a `NiceAxis` with `low`, `high` and `ticks`. `SessionChart`'s y axis follows the visible part of the curves, and rounding like this is probably what turns raw bounds into tidy labels. The graph tests cover column reduction, extremes, zoom and staying within the session, but no case fixes what `niceAxis` returns. So I'm adding a data-driven `roundsAxes` test alongside the others.

The rows are meant to pin the behaviour I want. For -41.27 to -18.61 it should give -45 to -15 with 7 ticks, a step of 5 that encloses both ends. For -0.13 to 0.42 it should give -0.2 to 0.6 with 5 ticks. For 0 to 359999, an hour of readings at 10 ms each counted by reading, it should give 0 to 400000 with 5 ticks. For -1 to 1 it should come back unchanged with 5 ticks. The degenerate inputs matter most, because a flat curve or a stray infinity would otherwise produce a zero step or a NaN axis. An empty range such as 3 to 3, and a range with an infinite low end, should both fall back to -1 to 1 with 5 ticks. I compare the doubles with `QCOMPARE`. Its fuzzy comparison probably still needs the zero low end to come out exactly 0.0, so the rounding should not leave tiny residues.

Some things I check rather than assume. If `niceAxis` does not already meet these rows, especially the fallback cases, it has to change to match. The test relies on the chart header compiling cleanly. Since that header is being reworked to include the chart classes directly and to use the Qt Charts namespace only before Qt 6, the files that relied on `QT_CHARTS_USE_NAMESPACE` need a look too.